A search with millions of matching lines needs about twice the memory it should. The report page is assembled as a complete list of lines and only then written to the report file, so for a moment the whole report sits in memory next to what remains of the matches. The report should go to disk as it is produced, so a search never holds the full report besides its matches. The file's contents must not change: same lines, same encoding and byte-order mark, and still replaced only when complete. Code that builds the report into a list must keep working.

Today BuildReport reserves 12 plus three times the match count lines in the report list, sorts the matches, appends the fixed head, the tally and the table head, then three lines per entry, and the footer. To limit memory it takes each entry out of the match list with TakeItem and rewrites it in place as the Text cell, so the two lists never both hold every line. The search then writes the finished list with WriteTextFile. The report list still ends up holding roughly the whole text before a byte reaches the disk, and that is the memory I want gone.

The report module knows nothing about files, and I want to keep it that way. So I'll let BuildReport hand each line to an abstract receiver, a ReportSink, as pieces to be joined, with the pieces valid only during the call. The search passes a sink that forwards to a text writer on the open temporary file. The list-filling BuildReport stays for existing callers and tests: it keeps the up-front reservation and wraps the list in a small sink that joins the pieces into a string reserved to their exact total length. That way a huge list still never keeps doubled capacity, which is what Concat was for, so Concat and TextCell can go.

In the streaming version, rows should cost no allocation. I'll read each entry as a view through ItemRef instead of taking it out, find the pair separator myself, and pass name and value as views. With no separator, the name is empty and the value is the entry minus its first unit, which is how ValueAt reads it. When the skip reaches or passes the entry's end, including an empty entry, the value is empty. The row number goes into a 24-unit stack buffer, written from the end, which only has to cope with positive values since rows count from one. Decimal probably still has users elsewhere in the file, so it stays. The matches are no longer emptied row by row. They are cleared once after the footer, and the summary is cleared right after its joined text is emitted, as before. The loop bound i + 1 < ItemCount still leaves out the sentinel.

The writing side has to change with it. The buffered writer inside WriteTextStream becomes a TTextWriter that writes the byte-order mark on construction, takes a line as pieces and appends CRLF, and flushes in pieces no larger than kWritePieceBytes. The temp-file-then-replace logic moves into WriteTextFileWith, which takes a callback that writes through the writer. WriteTextFile then becomes a thin user of it, and WriteTextStream a thin user of the writer. The header also needs the sink declared, plus initializer_list and string_view.

In the search, building and writing now happen together inside the file callback. So the cancel check between building and writing has nothing left to sit between. One check before the file is touched keeps the promise that a cancel during scanning is honoured and that the write, once started, runs to the end. The target path is chosen once, converting report_path with WideToAnsi when no report_file is given. The lists.report list is no longer filled on this path, and that probably deserves a look wherever it is still read.

Tests should check that the writer's output for lines given in pieces equals WriteTextStream of the joined lines, byte for byte. That should cover empty pieces, empty lines and pieces straddling the buffer's end or longer than it, and no single write should exceed kWritePieceBytes. The existing list-based report tests should pass unchanged. That covers entries without a separator, with an empty value, and with an empty name, against what NameAt and ValueAt gave before. A file written through the sink should match one written from the built list.